When the deleter replays its deletion journal, it removes a file wherever an entry points. The only checks are that the day folder still resolves to itself and that the recording's row is gone. A stale or foreign entry could therefore remove a file outside this installation's archive. Removal should happen only inside the installation's own archive folders.

Today replayJournal finishes each entry once its row is gone. Nothing ties the entry's real day folder to any VideoArchive.Path. I want the replay to read the archive folders first and resolve each one the same way locate checks a recording's archive folder: an absolute folder text with a local form that is present on disk. If those rows cannot be read, the whole replay should wait for the next cycle rather than guess. An entry whose day folder is not a correctly named "yyyy_MM_dd" folder directly inside one of those real paths is dropped, and nothing is touched.

So the checks class needs a public realArchiveFolder that wraps its existing archive check, and the header needs isDayFolderName. I'd rather reuse those than do string prefix matching on raw text. Resolving real paths handles symlinks and case consistently with how the entries were recorded. isDayFolderName must reject non-canonical dates such as unpadded months, so it should round-trip the parsed date. Edge cases are an archive at "/" and non-string Path values. Tests should cover an entry outside every archive, a nested folder, a malformed day name, and an unreadable VideoArchive table.